The rasterizer source and its reciprocal-division test have drifted from the project's formatting style. Some lines run past the column limit, some short constructs are split across lines, there is a stray blank line, and some trailing comments are misaligned. A formatter check would flag all of this, and it clutters later reviews. The textured-span code also keeps a padding field in the edge-value struct that is apparently no longer needed, and one comment on short rows describes the lane layout inaccurately. I want both files formatted cleanly and the dead field and misleading comment fixed, with no change in rendering.

The edge-value struct holds u, v and shade as 32-bit integers, followed by a fourth `unused` member. Its comment says the member exists so that the three are read as one vector with a zero lane. I see no reason for that padding in the code I am changing. Lanes are built explicitly: `LongRow` receives a four-lane `Lanes{pixels[0][0], pixels[1][0], pixels[2][0], 0}` with the zero written out, and the per-step lanes set their fourth entry to 0 directly. So the padding is probably left over from an earlier way of loading edges. Before I delete it, I still need to search for any place that reinterprets an `EdgeValues` as a four-lane vector, copies it by size, or relies on it being 16 bytes. Dropping the field shrinks the struct to three ints, and such a load would then read past the end of the struct.

The comment on `ShortRow` says pixel i comes "from lane i". That does not match how the texel bytes are laid out. The `low` and `high` lambdas interleave the bytes of u and v with shuffles, so a pixel's texel index is assembled from bytes in more than one lane. Each pixel's shade comes from its own position as well. "Its own lanes" states the invariant that matters: a pixel reads only data computed for it, so nothing past the row or past its last texel is touched. I keep the sentence about `kBounded` ending the row at the first pixel past the HD bound, and only rewrap it.

The rest is formatting, and I want it to match exactly what the project's formatter produces. Otherwise the next formatter run will churn these lines again. Concretely:
- The two `__builtin_shufflevector` calls inside `low` and `high` get rewrapped.
- The trailing comments on the `low`, `high`, `shade0` and `shade2` step vectors in the lane setup get aligned to one column.
- The `RowWalk` constructor's initializer list fits on one line, so it gets joined.
- The `LongRow` call gets joined onto a single line.
- The blank line after `public:` in `TexturedSpans` goes.

I considered leaving the long shuffle-index lists hand-aligned in pairs, since pairs are easier to read as byte interleaves. A formatter-off region would allow that, but it adds noise for little gain. The indices are regular enough to read either way.

In the test file, the `EdgeValues()` initializer list is currently bin-packed across a few lines. The formatter's output puts one element per line, which is long, but I accept it rather than fight the tool. The random-quotient line in the exact-multiples test is too long and gets broken after the `=`. These edits touch only whitespace, so the values and the loop that appends their negatives stay identical.

None of this should change behaviour. What I need to confirm is that the existing rasterizer and reciprocal-division tests still pass, and that a formatter check over both files reports nothing. If there is a rendering comparison over short rows, bounded rows and long rows, it should produce identical output. That would also catch a hidden dependency on the struct's old size. It is worth adding a static assertion on the layout only if that search turns up a caller that cares about it.